Copying a profile's privileges runs through many rows back to back, and while it does the rights page (Dorvik) is asked to repaint on every checkbox tick and row move. Nothing useful can be seen, so it is wasted work. The page should paint once, when the copy finishes, showing the final state.

Today TFormMain::CopyProfile steps through the profile's rows with no event loop turn between them. Every checkbox change and row move still asks Dorvik's widgets to update, but the user can never see those intermediate states. I want updates off on Dorvik for the length of the copy and back on at the end, which repaints the page once. The copy can stop early: a refused statement ends it, and other returns and exceptions probably can too. So I tie the re-enable to a small scoped struct's destructor rather than to a call at the bottom of the function. I also record whether updates were enabled on entry and only restore them if they were, so I don't turn on updates that some caller had disabled on purpose. The administrator early return comes before the guard and touches nothing.

The page control header is needed for Dorvik's type. Tests should check that Dorvik->updatesEnabled() is true after a normal copy and also after one stopped by a refused statement such as NO_SUCH_TABLE.